The code that reuses the previous index reads the previous head file twice, in two different places. Loading the previous index and deciding whether the index can be kept unchanged each read the head named by the previous manifest, check it against the manifest's SHA-256, and decode it. The two copies already differ: one reports errors and the other quietly gives up. If one changes, the other can drift. I want a single definition of "the previous head, verified and decoded", used by both paths. Behaviour and error messages should stay as they are today.

Today `load_previous_index` builds the head path with `tree.root().child_path(previous.index->url)`. It reads the file with `read_whole_file` and compares `sha256_hex` of the contents with `previous.index->sha256`. It then copies the bytes into `index.head_bytes` and decodes them with `decode_index_head`, with a formatted error at each step. `keep_unchanged_index` repeats the same read, hash check and decode by hand. It returns `std::nullopt` on any failure and keeps the bytes as a span over the read string. The checks match, but they are written twice, so a future change to how the head is verified has to be made in both places.

I will pull this into one file-local helper. It takes the tree and the manifest and returns `std::expected` of a pair: the head bytes as a `std::vector<uint8_t>` and the decoded `IndexHead`. The error messages stay exactly as `load_previous_index` produces them now. That function then assigns both members at once through `std::tie(index.head_bytes, index.head)` inside `MOSAICOR_ASSIGN_OR_RETURN`, which needs `<tuple>`. The comma sits inside the `std::tie` parentheses, so the macro sees it as a single argument. `keep_unchanged_index` calls the helper, maps any error to `std::nullopt` as before, and takes `head_bytes` and `head` from a structured binding. Its later uses of `head->` become `head.`, for `namespaces` and for `packs`.

I considered having `keep_unchanged_index` call `load_previous_index` directly. That function goes on to fetch every closure page the id pages name. The keep-unchanged check walks the pages itself and bails out early, so reusing the full loader would do more work than it needs. Sharing only the head step is the right cut.

There are a few edge cases to check. `head_bytes` in `keep_unchanged_index` changes from a span over a string to a const reference to a vector. Anything further down that takes it as a span should still convert, but I need to look at its uses. If `IndexHead` held views into the buffer it was decoded from, moving the vector into the pair would keep the heap buffer in place. Still, I should confirm whether it owns its data. `keep_unchanged_index` used to discard the detailed error, and it still does, so no caller sees a new message. The order of checks is unchanged: read, then hash, then decode.

In a nearby file, `digest_of` builds a `DigestPrefix` by copying bytes from the digest with `std::memcpy`. It will call `digest_prefix` on the first 16 bytes of the digest instead. This is a small tidy-up of the same kind, replacing a hand-written copy with the existing helper.

Tests should pin down that both paths still reject a head whose bytes do not match the manifest's SHA-256. `load_previous_index` should keep reporting the "does not have the SHA-256 its manifest gives" message, and `keep_unchanged_index` should return nothing. A missing head file and a head that fails to decode should be rejected the same way by both paths. A valid, unchanged previous index should still be kept, with the same head bytes, so incremental builds reuse it as before.